The FTP data-fault and slow-server tests say far more than they check. Each fault case spells out full lambda parameter types, lists its fields in a scattered order, and repeats the same "receive the whole upload, store it, note a reset" steps by hand. Expectations are split into many single-value asserts, and the slow-server reader buries its stop logic inside an endless loop. I want these tests rewritten compactly, with the same scenarios, the same pass/fail meaning and the same coverage. The goal is that a reader sees what each case checks at a glance, and that adding a case takes a line or two.

Today the data-fault table has five cases. Four of them pass a script built from Answering, three of those with TakingData, with lambdas that name every parameter type in full (ScriptedFtpServer&, ScriptConnection&, int, const std::string&). The fields appear as Name, Script, Error, Check, Size, Before, NextWorks, with Size and Before trailing after Check. The abort case receives the upload itself, stores it and, if the data connection was reset, sets the data-reset flag. The port-time case hand-rolls a whole RunStandardSession, then checks TransmitSync, WaitDone, the error code and the stored bytes one line at a time. The shared fixture is being reworked so that EndsOnce folds its error and message checks into one tuple and calls Before and Check unconditionally. The fixture also gains a helper that expects an upload to succeed and arrive intact, and Silence moves out of the fixture source. This file has to follow all of that.

C++ designated initializers must follow declaration order. I will write each row as Name first, then the scalar fields (Error, NextWorks, Size), then Script, Before, Check. The FailCase declaration probably needs to be reordered to match, which I still have to confirm. Because EndsOnce no longer tests Before or Check for null, the first two rows rely on FailCase giving Before a no-op default. I need to verify that default exists rather than assume it. For the lambdas, generic auto parameters carry the same meaning with less noise. The one place a concrete type helps is the ScriptConnection& c whose Reply and Close are called.

The repeated "receive all, store, record a reset" step belongs on the server, as one call that takes a file name and a descriptor. I will use it in the abort case, in the refused-stranger case and in the port-time case. In the port-time case the script reaches the fixture's server member through the capture. That works because Serve assigns the member before any client connects. I considered keeping the explicit RunStandardSession call, but Session(...) already expresses "standard session plus these verbs". Restructuring the verb handler as an if/else chain that returns true at the end reads better than separate early returns.

For the refused-stranger case I store "stranger" straight away and close the descriptor unconditionally. When ConnectData fails and returns -1, close(-1) only fails with EBADF, so behaviour is unchanged. The stored value stays "" in that case, which is what the test asserts. Grouping expectations into std::tuple comparisons keeps related facts on one line, and gtest still prints both tuples on failure, so diagnostics survive.

In the slow-server test I turn the for(;;) loop into a while over bytes.size() < k.StopAfter and move the "go silent, then drain" step after it. That step stays guarded by the same size check, so a read that ends early (n <= 0) still skips the silence. I also drop kAll in favour of SIZE_MAX and share the case-name printer by making CaseName a template used for both FailCase and SlowCase. Silence still has to be reachable from wherever it now lives.

The tests themselves are the check. Every case name must still instantiate under the same suite names. The abort case must still see "! Abort requested", a data reset, and fewer bytes than sent. The missing-file case must send QUIT but not STOR. The stalled slow cases must still fail with "426 Timeout" in under 4s while the reading ones succeed byte for byte.